The splash screen takes the supplier's web address from a shared global that the main window fills in when it creates its branding. A splash built any other way shows and opens an empty address. Each splash should carry and open the address it was built with, so two splashes never mix up their suppliers.

Right now TFormTavrixSplash reads the global SplashWebAddress both for the supplier picture's tooltip in ShowSplash and for the link opened in ImageSupplier_SplashMouseDown. The value only becomes right once TFormTavrix::createBranding copies SupplierWebAddress into it. That is a hidden ordering dependency: a splash made by a test, or before the main window, gets an empty string. I'm dropping the global and passing the address into the constructor as a const member, webAddress_. ProgramWindows and the fixtures then hand in SupplierWebAddress, and the main window's handlers read SupplierWebAddress directly.

This accessibility test builds a splash on its own, so it needs the new argument and the branding header that declares SupplierWebAddress. Putting a setter on the splash would bring the ordering risk back, so I'm not doing that. A new test should build two splashes with different addresses. It should check that each one's tooltip shows its own address and that clicking opens the https URL for that address.